Goal splitting cuts through quoted text. A goal such as "メッセージに「明日送って」を入力", or an English goal that quotes text containing "and" or a command verb, gets broken at a て-form or clause word inside the quotation. The quoted value is then torn across two steps, and neither step types the right thing. The check for whether a text holds a clause break has the same fault. Quoted text should stay whole inside its clause. The apostrophe in words like "don't" must not be read as a quote. "long press" / "long-press" should also start a new clause, like "tap" or "press".

Right now `TavroRules::split` trims the goal and returns it whole if it matches `kDetail`. Otherwise it runs every `clauseBreaks()` pattern over the text, replacing each match with `kSeparator`, then cuts on that separator and trims each piece with `trimClause`. `breaks` runs the same patterns and reports whether any matches. Neither knows about quotation marks. A Japanese て-form inside 「…」, or a verb from `kClauseVerbs` or a conjunction inside "…", is treated like any other text and cut. That is the whole cause: the patterns see text that the user meant as a literal value.

I could try to teach each break pattern to skip quoted spans, but the breaks are regexes built from word lists, and adding quote-awareness to all of them would be fragile. It is simpler to hide the quotations before cutting. I replace each quoted span, marks included, with a private-use opening character, the span's index in decimal, and a private-use closing character. I keep the originals in a vector, run the cut on the masked text, and put the originals back into each piece after `trimClause`. The digits and private-use characters should not match any clause pattern, so no cut can fall inside a quotation. `breaks` gets the same masking before it lowers and matches. If the goal already contains either private-use character, I skip masking entirely rather than risk confusing the user's text with my markers.

The quote pairs are 「」, 『』, curly double quotes, straight double quotes, and straight single quotes. The straight single quote is the hard one because it is also an apostrophe. It counts as an opening mark only at the start of the text or after a blank or one of "([{". Its closing mark must be followed by the end of the text, a blank, or one of ".,;:!?)]}". Otherwise I keep searching for a later close. This way "don't" and "it's" are never read as quotes. An opening mark with nothing between it and its close is not masked. An opening mark with no close is left alone and scanning moves on by one byte. For the straight double quote the close is the same character, found from just past the opening.

In `restore`, an index that is somehow out of range yields an empty string rather than a crash. I resume searching after the restored text, so quoted content that happens to contain marker characters is not reprocessed. The `kDetail` check still runs on the trimmed goal before masking, so its behaviour does not change.

Separately, "long press" and "long-press" are missing from `kClauseVerbs`. "long press the item then tap delete" probably does not get its second clause boundary where users expect. I add "long\s+press" and "long-press" to the alternation. Both are listed after plain "press", which may matter for how the regex alternation picks a match; that needs a look against how `clauseBreaks` assembles the pattern.

Tests should pin down several cases. The Japanese example should stay one clause. An English goal like `type "open and save" then tap send` should split into exactly two clauses with the quotation intact. Goals with "don't" or "it's" should behave as before. An unclosed quote should not swallow the rest of the goal. `breaks` should return false when the only break sits inside a quotation. A goal already containing U+E000 should split as it did before. A "long press … then tap …" goal should split.